The port's wait for a late reply computes its give-up limit as four reply times in plain int arithmetic. With a long timeout this can overflow, unlike the text link's wait, which clamps. Both callers should share one overflow-proof bounded drain.

Today AwaitSilence turns timeoutSec into replyMs. It then builds a Deadline of replyMs * 4 as an int and calls DiscardUntilQuiet with replyMs as the quiet time. TextLink::Prepare does the same drain with kQuietLimitInReplyTimes, but it widens to long long and clamps at INT_MAX before constructing the Deadline. So the port's copy of the logic can overflow into a negative or tiny limit for large timeouts, while the text link's cannot. Rather than copying the clamp into a second place, I'm moving it into a Channel method, DiscardLateReply(replyMs, limitInReplyTimes, cancel), and having both callers use it. The quiet window and the "give up after N reply times" meaning then live in one place.

AwaitSilence keeps its behaviour: it returns early when no late reply is possible, returns false on any non-kOk result, and clears lateReplyPossible on success. The int product timeoutSec * 1000 is still computed before the call, and that probably deserves its own look. A test should check that a reply time whose multiple exceeds INT_MAX yields a limit capped at INT_MAX rather than a wrapped one. It should also check that a line that keeps chattering still ends in kTimeout.